Building a collision mesh from a mesh file uses far more memory than it needs to. Before adding the edges, the loader copies every triangle into a flat array holding six edge ends per triangle. Rotated copies of that mesh also reserve the original's full capacity, even though a file's mesh uses only part of it. Turning many points about an axis recomputes the same frame, cosine and sine for every point. Large models should load and rotate with less memory and work, and the resulting meshes must stay bit-for-bit what they are now.

Today `collMeshFromMeshFile` fills a `std::vector<Vec3>` with `v[0], v[1], v[1], v[2], v[2], v[0]` for each triangle and then calls `collMeshAddEdges`. Every corner is stored twice on top of the triangle list, and it catches `bad_alloc` around the copy. `collMeshAddEdges` itself only reads `ends[k]` by index. The single place that needs the whole array is the `PointMerger` constructor, which scans it for the largest coordinate magnitude and for non-finite values. So the flat array is a convenience, not a requirement.

I want to make the one-pass builder generic over how the k-th end is fetched. I'll move the body into an internal template `addEdgesFrom(mesh, n, end)` and do the extent/finiteness scan there, through the accessor. `PointMerger` then takes `extent` and `finite` as values instead of a pointer. `collMeshAddEdges` becomes a thin lambda over `ends[k]`. A new public `collMeshAddTriangleEdges` maps k to `tris[k / 6].p[kCorner[k % 6]]` with the corner table {0,1,1,2,2,0}. Both lambdas return `const Vec3&` into the caller's data, so taking `&end(...)` for the edge-by-edge fallbacks stays valid.

I considered a strided-pointer interface instead, but the corner pattern is not a stride, so a template accessor is simpler and costs nothing at run time. End indices become `int64_t`, because `2 * n` can exceed `INT32_MAX` for a large n. For triangles I reject `count > INT32_MAX / 3` so that `3 * count` edges still fits the `int32_t` n. Negative counts and a null pointer with a positive count return -1; `collMeshAddEdges` already does so for a null pointer with a positive count, though not for a negative count.

The loader then calls the triangle entry point directly. The mesh is created with capacity `3 * tris->count` for both vertices and edges. Three corners and three sides per triangle can never exceed that, so a -1 there means memory ran short, and I'll free the mesh rather than keep a partial one. The shortage is probably already turned into -1 by the existing try block in the builder, which I should confirm. The `<vector>` include in the loader can then go.

`collMeshRotateCopy` currently sizes the copy to the larger of the two capacities for both arrays. I'll add an internal `createSized(vertices, edges)` and give the copy exactly `vertexCount` and `edgeCount`, keeping the at-least-one-slot allocation for empty meshes. `collMeshCreate(n)` becomes `createSized(n, n)`. The header comment should state that the copy has room only for what it holds. I still need to check that no caller adds edges to a rotated copy afterwards. For the per-point turning, I'll add `AxisTurn` with `axisTurnPrepare` and `axisTurnApply` next to `vecRotateAboutAxis3D`, and reimplement that function on them so results are identical. When prepare fails, I skip applying, which matches the old behaviour of returning -1 without touching the point. The same applies to `rotateMeshAboutAxis`.

The test should build the same points both ways: once as triangles, once as the explicit six-end sides array. With equal tolerance, it should compare the return values, vertex counts, edge counts, vertex points and keys byte for byte, and the edge arrays with `memcmp`. That pins down that the accessor path, corner order and extent scan reproduce the old flat-array build exactly.